The activity grid can show every row only if the keeper unticks the breeding records box, and that also rewrites the box's saved switch file. Some work needs all rows shown for a while without touching the box or its saved setting. Turning the box on should bring the filter back.

Today `refresh` passes `m_ws.flags.breedingOnly` straight to `ActivityStore::rowsOf`. The only way to change the filter is `onBreedingOnly`, which writes the switch file through `ActivityGrid::setBreedingOnly` and sets the workspace flag. Calling `onBreedingOnly(false)` from elsewhere would therefore change the keeper's persisted choice and the shared flag. What I want is a lift that is local to the page. So I am adding a public slot, `removeFilter`, backed by a `m_filterLifted` member. The query then uses `breedingOnly && !m_filterLifted`. Callers, probably the new report menu that holds a reference to the page, can show everything while the box and the file stay as they are.

`onBreedingOnly` clears the lift on either toggle direction and then refreshes. That way the box takes effect again as soon as the keeper uses it. If the box is already off, the lift changes nothing.

Nothing else here resets the lift, so switching animals keeps it. That still needs a look. A test should check four things with breeding-only on. After `removeFilter`, non-breeding rows appear. The flag and the switch file are unchanged. After `onBreedingOnly(true)`, the filter applies again.